The process-wide converter cache is torn down from two places, the last-stop path and the rollback of a failed first start. Each caller repeats the same "try the anchor lock, close the cache, unlock if we got it" sequence. That duplication is easy to get wrong when a new teardown path appears. Closing the cache should take the anchor lock on its own, so callers can simply ask for it to be closed.

Today CloseProcessCache only calls FreeCacheList on pAnchor->pCnvCacheHead and nulls the head and tail pointers. Both UndoFirstStart and LastStop wrap it in an identical if/else. If KVZPEnvLockAnchor() returns 0, they close the cache and call KVZPEnvUnlockAnchor(). Otherwise they close the cache anyway, with no lock. Both branches close the cache, so the only real difference is whether the unlock runs. That belongs inside the function. I'll have CloseProcessCache try the lock itself, remember whether it got it, free the list, reset the pointers, and unlock only if the lock succeeded. Each caller then reduces to a single call. I'm not changing behaviour on lock failure: the cache is still freed without the lock, as before, because teardown must not leave the converters allocated.

One risk is a caller that already holds the anchor lock when it calls CloseProcessCache. It would now try to take the lock a second time. Whether that deadlocks, fails, or nests depends on KVZPEnvLockAnchor, so I need to search every caller and check none holds it. The two callers here don't. A test should drive a failed first start and a normal last stop and check that the cache head and tail end up null. It should also check that the anchor lock is released afterwards, for example by locking it again. A last case: when the lock can't be taken, the cache is still freed and no unlock is attempted.